The two TrueType open paths, one from an in-memory buffer and one from a named font file, each carry their own copy of the failure cleanup. That cleanup frees the FreeType face when the record has not taken ownership of it, closes the record, and empties the caller's handle. Duplicated cleanup like this tends to drift, so one path can end up leaking or leaving a stale handle. I want a single shared failure path, so both opens clean up identically and fixes only need to be made once. Behaviour should not change.

Right now OpenTrueTypeMemoryFont and OpenTrueTypeFont both end in the same five-step block when FT_New_Memory_Face, FT_Open_Face or FinishOpen fails. If record->face is still unset and face is non-null, it calls FT_Done_Face. Then it calls CloseRecord, sets handle->kind to FontKindNone, clears handle->engineData and returns 0. The ownership rule matters here. Once FinishOpen has attached the face to the record, CloseRecord is probably what frees it, so freeing it again here would be a double free. That rule currently lives in two places.

I'll put that block into a helper in the anonymous namespace next to HasTrueTypeExtension. It takes the record, the face and the handle, and it returns 0 so each call site can return its result directly. In the memory path, the combined failure condition then just returns the helper. In the file path, the existing `opened` flag becomes a single ternary. I'm keeping the helper's order exactly the same: the conditional face release first, then CloseRecord, then the handle reset. That way the record is never inspected after it has been closed. A comment on the helper should spell out the ownership handoff, because it is the part most likely to be misread later.

Edge cases to keep in mind are a face of nullptr when face creation fails outright, and a face already owned by the record when FinishOpen fails partway. Tests should open a missing or corrupt file and a garbage memory buffer, and check that the return is 0, the handle kind is FontKindNone and engineData is null. A leak checker run would confirm there is no leak or double free on the path where FinishOpen fails.